The terminal progress line, used when no toolkit window is available, does not get along with other output. A log line or notice written from another thread lands in the middle of the bar. The line is left on screen when the window closes. It can keep redrawing after a child process has taken over the terminal.

The GTK backend also links the toolkit directly. The program therefore cannot even start on a machine without GTK, and it pulls GTK in when no display is set.

Wanted: log lines print cleanly above the progress line, and the progress line disappears for good on close or hand-off to a child. GTK should be loaded only when that backend is chosen and a display exists.

Today the text line backend keeps its state in a `TextLine`. Controls mark it dirty, and it redraws at most ten times a second, with the loop's tick drawing anything left over. On `close()` it draws any pending dirty value and then prints a newline if anything was ever drawn. The last line stays in the scrollback, and `RedrawsAtMostTenTimesASecond` relies on close to flush the final "100%". Nothing coordinates the line with other writers to standard error. A log line from a worker thread is written wherever the cursor happens to sit, right after the bar, and the state itself is touched without a lock.

I want `TextLine` to be the one place that owns the terminal line while it is shown. I'll make it implement a status-line interface that the standard-error writers consult, with a single mutex around the state and every write. Writing from any thread becomes a sequence: erase the line, write the text, redraw the bar. Once the window is shown, a log line therefore comes out as an erase, then the text, then the current label and bar.

I considered keeping the final draw plus newline on close, but a stale bar above the next output is clutter, not information. So `close()` now simply erases the line, leaving the cursor at the start of an empty line. Retiring, which is done before a child gets the terminal, does the same. After either one, no later `setDoubleValue` or tick draws anything. Output written before `showWindow()` must pass through untouched.

The bar rendering needs pinning down. The value is clamped to 0 through 100, so 250 shows as full at 100% and -5 shows as empty at 0%. Both the filled width and the percentage round down: 69.99 gives 20 of the 30 cells and "69%", never 70. Since close no longer flushes, the redraw test should show the last value arriving with the next draw after the interval.

For GTK, the backend should resolve every toolkit function it calls through a handle opened only when the backend is chosen. I'll use a table whose member types come from `decltype` of the header declarations, so a changed signature fails to build. It is filled once on the main thread and kept loaded for the life of the process, because GTK's types and main loop cannot be unloaded. Linking normally or weak-linking would still need the library present at start, so that option is out. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, `makeGtkWindowSystem` should return null with the reason "no display is set" and never open the library. Type checks on builder objects also have to go through the table instead of the usual cast macros. The signal handling work in the application delegate probably interacts with retiring the line before a child runs; that still needs a look.

Tests should cover the following:
- the exact erase sequence on close;
- a log line written from another thread, followed by the redrawn "Preparing" line;
- retirement followed by silence, even through a later bar update and close;
- the table of clamped and floored bar values;
- for GTK, via an `RTLD_NOLOAD` probe, that the library is absent without a display and present after a successful load;
- with a display, that the backend reports "gtk" and that the built-in description yields real controls rather than `NullControls`.

Without a display, the GTK test skips after the first half.